The demo client folder has no sample theme, so the theme support has nothing to load when the program runs against demo data. The demo folder should include a ready-made theme under the themes folder, so theming can be tried out and checked without hand-made files.

WriteDemoClientFolder already fills a fresh client folder with everything the demo needs. It writes the slip texts under CFG/LT, the InfoCenter settings ini and a release-notes XML under Update. Nothing goes under themes/, yet the theme code resolves theme folders there, with a theme.xml descriptor and pictures such as icon.png. So the demo never shows a theme at all. I'll keep the theme content in its own demo header, db/demotheme.h, and have it hand back a list of DemoFile entries, each with a relative path and bytes. The writer then loops over the list and writes each entry under "themes/". That keeps binary assets like PNGs out of this file.

The paths in the list have to be relative and include the theme's own folder name. The loop only prefixes "themes/", so nested folders rely on writeFile creating parent directories, which I still need to confirm. A test should write the demo folder into a temporary directory and check two things: that the theme descriptor and its pictures land under themes/, and that the theme collection can load that folder.